The tree icons load only at 16 x 16. When the list view shows them as large 32 x 32 icons, they are scaled up from that small bitmap and look blurry. The SVG tree images should look sharp at both the tree size and the large list size.

Right now TreeImage builds each icon from a single QPixmap loaded from the ":/tree/…svg" resource. If that comes back null, it falls back to QIcon(path).pixmap(16, 16). Either way the QIcon holds one raster image, so any bigger size is scaled up from it. The list's large-icon mode draws at 32 x 32, and that upscaling is why those icons look soft. The fix is to rasterize the SVG separately at each size the UI really uses. For both 16 and 32 I plan to create a QImageReader with setScaledSize and add each result to the icon with addPixmap, so QIcon chooses the closer match at paint time.

I prefer this to keeping a plain QIcon(path), which needs the SVG icon engine plugin. The reader route goes through the image plugin and gives me an exact size. If a size fails to read I skip it. An icon with no pixmaps at all ends up as an empty QIcon, which matches the old null case. Since i is an int, I use static_cast<std::size_t> when indexing the std::array. A test should check that each icon offers real 16 and 32 pixmaps: availableSizes holds both, and a request for 32 is not upscaled.